When a blazon says "fesswise" or "palewise" for a charge that has no picture in that orientation, such as "Gules a sword fesswise argent" or "Gules a lion palewise argent", the word is reported as ignored. The painter can turn the usual picture itself, so these words should be read and honoured, not listed as ignored.

Today the qualifier reading treats "fesswise" and "palewise" like any other detail word that needs a picture of its own. When no "fw" or "pw" picture exists, the charge falls back to its usual picture ("sword.esv", "lion.esv") and the word lands in `ignored`, as "guardant" does for "lion.7". Orientation is different: the painter can rotate the usual picture, so the word should still count as read. Only these two orientation words need the exception. "Guardant" and the other detail words that name a picture of their own stay reported, as the surrounding tests expect.

I am changing the reading so that an orientation word without a matching picture keeps the usual picture and is not added to `ignored`. The painter also needs to rotate that picture, and that code still needs a look. The tests keep their guards that the sword has no fesswise picture and the lion has no palewise picture. They should pin down that the picture is still the usual ".esv" one and that `ignored` is empty. I will cite the intended behaviour (Orientation.AnyChargeLiesAsWritten) in a comment.